The Others' Logs page is supposed to show read-only copies of other divers' dives, but nothing actually enforces that. When a record there passes the usual ownership check, the page switches into auto-edit like any owned table. Those copies should never be editable from that page, whoever owns the record. No other page's behaviour should change.

Today `dataChange` computes `own` as `table.isOpen() && isOwnRecord(table)` and puts it straight into `r.source->autoEdit`. It also uses it for the "Take Ownership" button when `hasTakeOwnership` is set. For the others' log, `hasTakeOwnership` is false, so the button is handled. But `autoEdit` still follows the ownership check. `othersLogDataChange` ignores its `bool` argument and carries a comment saying the log is never editable, which the code does not back up. The real cause is that there is no per-table way to say "read-only regardless of owner".

I could force `autoEdit` off inside `othersLogDataChange`. That depends on call order, and other code would still see `own` as true. Instead I'll add a rule flag on `TableRules`, default false, and fold it into `own` itself. Then `autoEdit`, the button logic and the `own` value handed to the callback all agree. The `others` setup in `installOthersLog` sets the flag, and the stale comment moves there.

The pictures comment also overstates things by implying ownership transfer rules. It should only say that the page has no button. Pictures stay editable when owned.

A test should show that an others' log record which passes `isOwnRecord` still leaves `autoEdit` false. It should also show that owned records on ordinary pages still get `autoEdit` true.